The random-netlist generator behind the simulator's fuzz tests only produces combinational gates, multi-bit arithmetic and the word-level flip-flop kinds. It never emits single-bit latches or the less common fine-grained state cells: SR latches, $_FF_, flops with both set and reset, async-load flops, and latches with reset. These cells read their inputs in ways the activity-driven evaluator has to get right, especially transparent latches. Extend the fuzzed mix so that these kinds are exercised and compared against the reference results too.

Right now `random_netlist` draws `r = rng() % 20` per cell. Its branches cover two- and three-input gates and several word-level registers, with `$adffe` and `$aldff` among the last ones. None of the single-bit storage primitives appear. That leaves the newer evaluator behaviour untested. Cells now register pin roles through a builder instead of listing every net as an input. `sampled` now asks the activity tracker to run a cell `again()` when a net it reads has already changed in this pass. A transparent latch is the classic case: it reads D as it stood when the pass began, and it must be re-run to pick up the new value, as a full sweep would.

I'm widening the draw to `% 23` and adding three slots rather than folding the cells into existing branches. That way the existing kinds keep most of their weight. Slot 20 picks `$_DLATCH_P_` or `$_DLATCH_N_`, so both enable polarities are covered. Slot 21 picks one of `$_SR_PN_`, `$_FF_`, `$_DFFSR_PPN_`, `$_ALDFF_PN_`, each with its own pin set. `$_SR_PN_` and `$_FF_` take no clock. Slot 22 is `$_DLATCH_PN0_`, with E, R, D and Q. Every pin is single-bit and, apart from the clock, uses `in()` and `out()` like the gate branches. The clocked kinds reuse `clk`, which is sometimes a random net rather than `n.clk`. The final `else` stays the `$aldff` branch.

Edge cases: a latch whose D is fed through a chain from its own Q can oscillate, which probably mirrors what existing loops already do. Enables and reset pins may be tied to arbitrary internal nets, so they can toggle mid-pass. The fuzz test should pin down that the activity-driven run and the full sweep agree on every net value after settling, for netlists that now include these cells.